When a folder sits where the lock file belongs in the application folder, or the disk refuses the rename that puts the lock in place, Pollix gives up on locking and runs unlocked. A second start on the same folder does the same, so two Pollix write over each other's work. In that case the lock should go to the data folder, where every later start finds it. When no lock can be made anywhere but the folder is still writable, the start should refuse and say why for each place it tried. Separately, a second start that asks an ending Pollix to come forward should be told what that Pollix is still finishing, not that it has no window.

Today `acquire` walks `places()`. It skips a place only when `AtomicFile::writeBeside` cannot make the side file there. Once the side file exists, it trusts whatever `lockAt` returns. `lockAt` fails in a particular way: if opening or flocking the side file fails, or the `rename` onto the lock path fails, it logs "going on without one" and returns `Taken` with no descriptor. `acquire` then sees `m_fd < 0` and returns `Taken` unlocked, without trying the data folder. The same happens when every place fails. A directory under the lock's name makes the `rename` fail every time, so each start runs unlocked. The rule "unlocked is fine because nothing can be written" was only ever true for the case where writing is impossible.

I want `lockAt` to report a real failure, a new `Unavailable` outcome with a reason, instead of a fake success. For EISDIR, ENOTEMPTY and EEXIST the reason should read as a folder standing in the lock's place. Otherwise it is the strerror text. I will move the per-place work (side file, then `lockAt`) into one helper, so that `acquire` and `keepFileInPlace` share it. The helper also tells whether the place is writable at all. When `writeBeside` fails, I check that with `faccessat` using `AT_EACCESS` on the place. `acquire` collects one line per refused lock path, keeps going to the next place, and at the end chooses. If nothing could be written, it returns `Taken` unlocked as before. If something was writable, it returns `Unavailable` and keeps the joined reasons in `m_whyNotLocked`.

I considered removing the blocking folder instead. That is wrong: it may hold someone's files and is none of Pollix's business. There is one leftover I do have to clean up, though. `openToLock` probably creates an empty file under the lock name just to flock it. If the rename then fails, that empty file stays behind, and it may also be one left by an earlier failed start. I unlink it only when I hold its flock and it is still an empty regular file at that very path. I check that with `fstat` against `lstat`, comparing device and inode, so that a file reached through a link, or one with content, is never touched.

`keepFileInPlace` currently rebuilds the lock only at `m_lockPath`. If a folder now blocks that spot, it should try the other place, the way a start would. It tries the old place first. On success it swaps the descriptor, updates `m_lockPath`, and points the watcher at the new directory. On another start's win, it logs and returns. `takeBack` has to pass the reason through when the outcome is `Unavailable`, and its `fd < 0` check goes away because `Taken` now always carries a descriptor.

For the ending case, the socket handler asks an `m_finishing` callback for a word. If the word is non-empty, it answers "finishing " followed by the word and a newline, instead of came-forward or no-window. `askOwnerToComeForward` takes an optional output parameter, strips the prefix, returns false, and hands over the trimmed word. The caller can then say what is being finished.

The tests should cover the following. With a directory at the application folder's lock name, the lock ends up in the data folder. A second start gets `HeldByOther` with our pid. The directory stays, and no side files remain. With directories in both places, `take` returns `Unavailable`, `isHeld` is false, and `whyNotLocked` names each path with the folder message. A quit during the archive of replaced data keeps the folder held and shows the finishing progress. A second start meanwhile hears the finishing word.